When the window program is killed or crashes, it leaves its scratch folders in the temporary folders. The window never clears these at startup, and only the command-line tool cleans up some of the kinds. The window should clear every kind of leftover when it starts, as the tool does. Separately, a settings file that cannot be used, such as a FIFO that would hang every read, should be reported in the window's status line instead of going unnoticed.

Today the window's `main` answers the windowless commands first and then goes straight on to building the window. It never removes stale scratch folders, so runs ended by SIGKILL or an abort leave their folders behind. The command-line tool cleans up a hand-kept list of prefixes, but the list misses kinds like the lp, table, rating, summary and runtime folders. I'll put one list of every prefix in the scratch code, with a single entry point, and call it from both mains. The window's call goes after `answerWithoutWindow`, so the quick windowless answers stay fast. The leftover check also gets stricter: it needs the six mkdtemp characters after the pid. Otherwise the window's shared socket folders, named tarnelo-<uid>-1 through -9, would be read as tarnelo-<pid>-… and removed whenever no process has that number.

`keepSettingsIn` now returns an optional problem text, such as a settings file or its `.lock` being a FIFO. The `main` here copies `folders.problems` into a local vector, appends the settings problem if there is one, and loops over that vector when it prints to stderr and calls `setStatus`. The Windows variant of `keepSettingsIn` has to return its result too. The test should make each of the ini file and its lock a FIFO in turn. It should check that the problem text names the file and says "不是普通文件", that reads fall back to the defaults, that a write reports an error status, and that the FIFO stays in place. Once the FIFO is gone, no problem should be reported.